The scalars text that DataFileReader builds from the data file's numbers is wrong in two ways. Small values such as a closure tolerance collapse to zero. Under a locale that uses a decimal comma, the numbers pick up commas that run into the comma separators. The text should keep every value distinct and use a full stop whatever the locale.

At present each long double, from IncrementLength through TopSurcharge, is cast to double and passed to std::to_string. That gives fixed notation with six decimals, so a value like 1e-7 becomes "0.000000" and two different tolerances look the same. It also drops the long double precision. std::to_string follows the C locale, so under a comma locale "0.5" comes out as "0,5", and the list can no longer be split on its commas. I would rather not write another formatter here. The project already has formatGeneral in entry/number_format.h, and I'll call it with kEntryDigits so these values are written the same way as other entry text.

For this to work, formatGeneral has to ignore the locale itself. It currently uses snprintf, so I'm switching it to std::to_chars and std::from_chars. formatHexadecimal and a strtoul use get the same treatment, and a few other snprintf uses switch to std::to_string. NumIncrements and WaterPressureOption are ints, so std::to_string stays fine for them. Tests should check, under a comma locale, that the formatted values keep the full stop and that very small values stay distinct.